On the main window, the in-patient request button and the In-Patient menu item are still greyed out. They sit with the other commands that have not been built yet, so a counter clerk cannot open an in-patient request from anywhere in the program. The in-patient request entry window now exists. It finds an admitted patient, enters exam lines, saves or prints, and sends the request for payment. Both entry points should open it as a modal dialog over the main window, the same way the out-patient request entry works, and should no longer be disabled.

Right now frmMain's constructor wires Click handlers for the out-patient commands. For example, lblRequest opens outpatient::frmRequestPrinting through ui::form<>().Show(ui::vbModal, this). Neither btnInRequest nor mnuInPatient gets a handler. Both names also appear in the static unbuilt[] list in disableUnbuiltCommands(), which loops over that list and disables each named control. So even if I add handlers, the controls stay disabled until those two names leave the list.

My fix has three parts. I include requests/inpatient/frmInPatient.h. I assign btnInRequest.Click and mnuInPatient.Click lambdas that show inpatient::frmInPatient modally with this as the owner, matching the existing one-line pattern for lblRequest. I drop "btnInRequest" and "mnuInPatient" from unbuilt[]. I could route both through a named member like mnuSetup_Click. The out-patient entries use inline lambdas, though, and the body is a single call, so inline keeps it consistent. Using ui::form<> gives the shared instance of the window, so the button and the menu open the same one.

The unbuilt table is currently packed two names per line. Removing two entries that sit in different rows would leave it ragged, so I'm putting one name per line. That keeps future removals, which will keep happening as screens get built, to a single clean line each. The rest of the list stays as is. Only the two in-patient names leave it, and cmdMain(3), btnPHRequest, mnuPharmacyRequest and the others remain disabled.

For testing, the in-patient window has its own fixture. It covers finding an admitted patient through frmPatientListOPD, entering exam lines and the printed papers, so the window's behaviour is pinned there. On the main-window side, a test should check three things. btnInRequest and mnuInPatient are enabled after construction. Clicking either one raises a modal frmInPatient. A command still in the list, such as btnPHRequest, stays disabled. I should also check that the main form's UI definition really has controls named btnInRequest and mnuInPatient. Those names matter both for the member accesses and for the lookup in disableUnbuiltCommands.